When I tab into the local pane's folder tree and no folder is current yet, nothing happens: there is no node to move from with the arrow keys, and the file list doesn't show any folder. Focusing the tree should make its first folder current and show that folder's files.

Today, focusing the local folder tree with Tab only raises its enter event. The program test pins that: after `setFocus(Qt::TabFocusReason)` the handlers are exactly `dirLocalDirsEnter`. If the tree has no selected node, no change event runs. So `flbLocalFiles` keeps whatever directory it had, and a keyboard user starts with no node to move from. I want the tree to make its first node current when it gains focus without one. That should go through the normal change path, so `dirLocalDirsChange` fills the list before `dirLocalDirsEnter` runs. I still need to check two edge cases in the tree code: a tree that already has a current node must keep it, and an empty tree must do nothing.

The new local-pane test writes a file into Root and checks that `SelectedNode()` starts null. After tabbing in, it pins three things: the handler order is change then enter, `flbLocalFiles.Directory()` equals Root (probably the first node), and the captions list only "on-the-desktop.txt". The program test must then stop demanding enter alone. It should only count exactly one `dirLocalDirsEnter` per focus.